The DTM's parameter part exposes the data-set interfaces but does not itself load or save its data set, does not build the PARAMETERS document, and ignores requests to stop a running transfer. It should handle all three over the DTM's shared state, so persistence, document export and transfer cancellation behave consistently.

ParameterPart currently wires ParameterAccessImpl to the DTM through only two hooks: ParameterOwner returns Identity() and ParameterOwnerState returns Members().state. Everything else comes from the impl's defaults. That means a stop request during an online transfer is not recorded anywhere the DTM can see. It also means the data-set section of the persistence and the PARAMETERS document are handled outside this part, if they are handled at all.

I plan to override LoadParameterData, SaveParameterData and GetParameterDocument here, since this part owns the data set and can reach Members(). I will also override RequestTransferStop to set Members().transferStopRequested. Where that flag is cleared, and whether transfers poll it, still needs a look.

I will list DtmPart before ParameterAccessImpl in the base list. Then DtmPart is constructed first, probably so the owner access is ready before the impl needs it.

The load and save overrides must report through done whether they handled the stream, and must check for null pointers. The document is probably built with the libxml2-backed DOM.

Tests should cover:
- a save/load round trip that restores the data set and sets done;
- a PARAMETERS document that is well formed;
- a RequestTransferStop call that raises the flag.